When replaceFile writes its temporary file beside the target, it can follow a symbolic link that already sits at the temporary path and overwrite whatever that link points to, while also disturbing the link itself. Atomic replacement should never write through anything already present next to the target. It should leave such entries untouched and still replace the target reliably on every call.

The existing test ALinkAtTheTargetIsReplacedAndWhatItPointedToIsLeftAlone covers a link at the target itself, but nothing covers the temporary name. As I understand it, that name is probably built from the target path plus a suffix with the process id, and the file is opened in a way that follows an existing entry. Anything placed at that predictable name then receives our bytes. Removing the entry before opening still leaves a window, and refusing to follow links with a fixed name would just make every call fail while the entry exists. So I want random temporary names, created exclusively, with a fresh name tried on collision.

The test plants a link at the old-style name target + ".tmp-" + getpid(), pointing at victim.txt. It then runs twenty replacements, and each must succeed. Afterwards victim.txt still reads "keep", the planted link is still a link, the target holds "new 19", and the folder lists exactly the target, the link and the victim, so no temporaries are left behind.